Once a scene file is loaded, nodes whose type no loaded plug-in registers are kept in the scene's document, but the batch node commands cannot see them. `ls` does not list them, `delete` and `connectAttr` reject their names, and `createNode` can hand out a name an unknown node already has. Host-side deletes, connects and renames also never reach the document, so a later save can drift from the scene. The node commands should treat unknown nodes as real nodes, keep the file's order and names, and keep the document in step. They should also offer `nodeType`, `objExists` and `rename`, and accept `connectAttr -nextAvailable`.

Today every node command here is a free function taking the arguments and the `Interpreter`. Each one goes straight to `qelhost`. `createNode` asks the host for a node. `delete` resolves each name with `requireNode`. `ls` walks `qelhost::nodes()`. The connect and disconnect commands resolve both plugs with `requirePlug`. None of them can reach the `Session`, so none of them can reach the `SceneDocument` that holds the unknown nodes. That lack of access is the root of the problem. Every name lookup fails for an unknown node, and every host edit leaves the document stale.

I want to give the handlers the session without touching the interpreter's callback signature. The plan is a small `with` adaptor inside `registerNodeCommands`. It turns a handler taking `(Session&, const CommandArgs&)` into the lambda the interpreter expects, capturing the session by reference. That keeps registration one line per command, and it lets `nodeType`, `objExists` and `rename` sit beside the others. The unknown-node rules themselves (`findUnknown`, `nameTaken`, `freeName`, `keepConnection`, `dropConnection`) belong in the new unknown-nodes header, so other command files can share them.

Each command then checks the document first. `delete` still validates every name before deleting anything. Unknown names are collected separately, and `findUnknown` throws on an ambiguous name, so a bad argument still deletes nothing. For host nodes I have to know whether the node came from the file. `fileNodeOf` compares the document entry's object with the host node, not just the name, because a name can now belong to a different node. I set `connectionsChanged` after host deletes, connects and disconnects, so the writer knows its stored connections are out of date. After a host delete or rename, I mirror the change into the document.

For `ls` I walk the document's nodes in file order. Deleted entries are skipped, and known entries count only while the host still has that object under that name. Unknown entries contribute their display and type names. After that come the host nodes that have no file counterpart. For connections with an unknown end, the host end must still be a plug the host has, and the link is kept by name. Disconnect drops it by name without checking the host side at all. `nextAvailable` is only accepted; the handler does not read it yet.

`createNode` can collide with an unknown node's name, and the host does not know that name is taken. I check `nameTaken` and `doc.find`, and rename the new node to `freeName`, which mirrors how the host itself picks the next free name. `rename` rejects empty names and names holding `|`, `.`, `:`, space, tab or a quote. Renaming to the current name is a no-op that returns it. Otherwise the name passes through `freeName` for both unknown and host nodes. `objExists` counts an ambiguous document match as existing. For a plug on an unknown node it answers true without checking the attribute, which is probably the best answer available without type information.

Tests should cover a scene with an unknown node in the middle. `ls` must return file order with that node in place, and `ls -type` must filter by its stored type. Deleting it must remove it from the document, and a mixed delete with one bad name must remove nothing. `createNode` with a clashing name must get a numbered name. Connecting a host plug to an unknown plug should succeed, while a bad host plug should fail. `rename` should cover invalid names and collisions, and `nodeType` and `objExists` should answer for unknown nodes. A save after these commands must reflect every change.